The host's terminal can only ever show the demonstration scene. Users who run the host with the terminal get a fixed scene of boxes and never reach the plugin's command shell, which is what the terminal is really for. The terminal should open the shell by default, with the same cathode-ray look the scene uses, and show the old scene only when asked with --demo-scene. A test or tool should also be able to give its own root screen class. Waiting for a current image (--terminal-png) and the host's closing line must work in every case.

Today FHostTerminal::Start makes the terminal widget, adds it to the root, loads the default themes and puts it in the viewport. It then checks that the root screen is a UQuorvinHostTerminalScreen with a worker and a renderer, so the demonstration scene is the only root screen it accepts. GetScreen, GetPublishedImage and Describe all go through that scene class. IsImageCurrent only knows the start frame and the keys the widget saw, and Describe reports the focused box and the text in each box.

To open the shell, Start needs a choice. I will pass bDemoScene, and when it is set call ShowDemonstrationScene on the widget before the Slate widget is built, because the root screen class is fixed at construction. An optional ScreenClass lets a caller pick its own root screen with no start-up applets; that also has to happen before AddToViewport. The check afterwards becomes IsA against the widget's root screen class, not a cast to the scene class. For the shell I copy the theme and turn on glow, scan lines and barrel distortion. I leave out afterimage because its fade never settles, and then --terminal-png would never see a current image.

The accessors have to split. GetScreen still returns the scene and is null for any other class. A new GetRootScreen returns the root screen of any class, and GetPublishedImage should use it. The shell can change without a key, for example when the host runs a command into it, so a MarkChanged records ChangeFrame. IsImageCurrent must then accept an image only if it shows that frame or later. Its comment no longer mentions render chains in flight, so I should check the implementation says the same. Describe changes too: it reports the terminal size, then the boxes for the scene or the focused object for the shell.

Tests should cover four things. The default Start gives a non-scene root screen with the start-up applets open. bDemoScene gives the scene, and GetScreen is non-null only in that case. A custom ScreenClass is used, and no start-up applets are opened. After MarkChanged, IsImageCurrent should stay false until a later published image.